Several end-to-end test files each carry their own copy of the same small helper for listing the names in a folder. The copies go by different names: Names, FolderNames and NamesIn. Related files also repeat code that counts lines of standard error. These copies can drift apart, and a new test has to write the helper again. The settings-file tests should use one shared helper from the common end-to-end support code. What each test checks must not change.

In this test file, the local function Names walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. Three assertions use it. The EveryKindOfFile test compares the folder's names with the expected set, and for the Link and DanglingLink cases it checks that the settings folder holds only "Config.ini". The SavedFileStaysTheSameFile test expects exactly {"snakes", "Config.ini"}. Other test files define the same body under other names, so it belongs in the shared e2e support code. There it becomes e2e::EntryNames, beside Lines and the new line counters.

I am moving it rather than keeping a local wrapper that calls the shared one, because the point is one definition. The shared version keeps the same shape: a std::set of filename strings from a plain directory_iterator. So every comparison here keeps its meaning. Hidden files are listed, ordering does not matter, and a missing folder still throws from the iterator. The shared helper spells out std::filesystem rather than relying on the fs alias, since the support file may not declare it.

The Count helper above it stays. It counts occurrences of a substring in text, which is a different job from the line counters going into the support code. Switching it would change what gets counted, so I leave it alone. After the local Names is gone, I need to check that nothing else in this file still calls it. I also need to check that the e2e header declaring EntryNames is included here, and that it pulls in <set>. No new test is needed. The existing assertions that the folder holds exactly the expected entries are what pin the behaviour down.